Scanning text for dictionary entries is slow because the longest-match lookup runs its full search from every token, though most tokens cannot start any entry. It should skip that work for such tokens and return the same results, since this lookup sits on the hot path.

Today `Scan::longest` is declared in the header and defined out of line. From position i it loops up to `max_tokens` tokens, building a `key` as it goes, to find the longest sequence flagged `whole` whose proper prefixes carry `prefix`. The caller probably asks this at every token position. Yet a token without the `prefix` flag cannot begin any match longer than one token. For it, the answer is just 1 or 0, depending on whether its own flags include `whole`. So most calls pay for a function call and loop setup for no reason. I will rename the out-of-line loop to a private `longest_sequence`. `longest` becomes an inline front end in the header. It returns 0 when i is past the end, when `max_tokens` is 0, or when the token kind is `Protected`. It answers from the token's own flags when `prefix` is absent, and otherwise delegates to the full search.

Keeping the search out of line keeps the header small. The cheap test can then inline at each call site. I still need to check two things. First, that the existing loop also returns 0 for a `Protected` first token. Second, that its one-token result matches the `whole` flag exactly, so results stay the same. A test should compare both paths over mixed token streams, including the end of input and `max_tokens` of 0.